When an edit with a check box is saved to a form file and read back, it ends up with two check items if the user has moved the check item to the right or given it pictures of its own. After loading, only the check box's own pictures at the left are recognised as the check item, so the edit adds a fresh one. The check item should survive a round trip as exactly one item, the one that toggles, wherever it sits and whatever it shows.

Today, after loading, `Loaded` calls `EnsureCheckItem` when `FShowCheckBox` is set and there is no `FCheckItem`. That function looks for the first `ikButton` item whose image passes `IsCheckImage` and whose `Pos()->Align()` is `agLeft`. If it finds none, it makes a new item. A check item moved to `agRight`, or given an image such as "MyBox", fails that test, so a second check item appears and the saved one turns into a plain button. The pictures and the place are not enough to identify the item; the file has to name it. I'll write the check item's index as a defined property, "CheckItem". I'll write it only when the picture search would not find `FCheckItem` on its own, so unchanged edits keep the same form text as before. To decide that, I'll pull the search out of `EnsureCheckItem` into a helper that both places can use.

On reading, I'll keep the index and take it up in `Loaded` before the fallback runs. I'll ignore it when it is out of range and reset it to -1 afterwards. The test puts a button in front of the check item so the check item sits at index 1 and not first. It then runs twice. In place, the text must not contain "CheckItem = 1"; after moving the item and changing its image, it must. Each loaded edit must hold two items and write back the same text. Unchecking must put the unchecked picture on item 1 and leave item 0's image empty.